Framework dialogs can expose an information face: the text, the title and an icon type (64 meaning information) that the host displays beside the dialog. Our host interface header does not declare this interface, so the host cannot query a dialog for it or read what to show. Declare it with the right vtable layout and IID, plus a smart-pointer typedef, so host code can use it.

The header declares framework interfaces as plain IUnknown-derived structs with pure STDMETHOD slots, each tagged with VANTOR_UUIDOF and given a _COM_SMARTPTR_TYPEDEF further down. IFlgSkin sits just above the host-services section, and the dialog's information face belongs beside it. I'll add ITodayWindow with three getters in fixed order: GetInfoText and GetInfoTitle returning BSTRs, and GetInfoType returning a LONG, at slots 3, 4 and 5 right after IUnknown's three. The IID follows the 0B1E5C.. family used by IFlgSkin, and I'll add an ITodayWindowPtr typedef next to IFlgSkinPtr so callers get the same QueryInterface and release handling as everywhere else. The name is odd for an info face, but it has to match the interface the framework actually queries, so I keep it.

Order is everything here, because the framework calls by slot and not by name. A reordered or inserted method would quietly call the wrong function. The slot tests should pin GetInfoText at 3 and GetInfoType at 5, which fixes GetInfoTitle between them. While I'm there, I'll add a slot check that IFlgSkin::GetColor is 4, since the host instance and the test fake are starting to implement IFlgSkin.